Two instances of the program can open the same database for writing at the same time and overwrite each other's changes. A read-only file or folder also makes opening fail outright. A second writer should be refused with a clear "in use" message. Readers should still be able to open a database that another process holds, and unwritable databases should open read-only.

Today TBinaryFile::Open knows only two modes. readWrite opens with O_RDWR, and createTruncate adds O_CREAT and O_TRUNC. It takes no lock, and nothing can open a file read-only. A writer needs an advisory lock that is tried without waiting, so I am adding a non-blocking flock with LOCK_EX on the descriptor and retrying on EINTR. flock belongs to the open file description, so closing the file drops it. It also conflicts between two opens within the same process. The alternative, fcntl record locks, belong to the process and are lost when any descriptor on the file closes, so I am not using them.

Open needs two more modes. readOnly uses O_RDONLY so readers and unwritable files can open. openOrCreate uses O_CREAT without O_TRUNC, so an existing database can be locked before anything is cut. Callers will read errno to fall back to read-only on EACCES, EROFS or EPERM. So the not-a-regular-file branch must set errno, and EINVAL fits. The open-database code, the CLI reader and creation each still need their own changes. Tests should check that a second lock on the same path fails while the first file is open and succeeds once it is closed, and that openOrCreate keeps existing contents.